The alignment (test mode) window and the rest of the program show their user-visible text as fixed Chinese strings. They cannot be translated, so a non-Chinese-speaking technician sees captions they cannot read. This covers the window title, the options frame and the four step labels (frequency, power, battery, SQL). All of this text should go through Qt's translation system, so that a translation file can supply other languages. When no translation is loaded, the window must still show the same Chinese text it shows today.

In AlignmentWindow the title "测试模式" and the group box caption "调整选项" are built with QStringLiteral. The four step captions sit as plain UTF-8 char pointers in the constant steps array and become QStrings through QString::fromUtf8 inside the loop. None of them passes through tr(), so lupdate never extracts them and a loaded translator cannot replace them. The session, login window and console login tool have the same gap, and I am converting those to tr() as well, so the whole program can be translated at once.

For the title and group box, wrapping the literal in tr() is enough, because AlignmentWindow is a QDialog subclass. The step captions are harder. The array is a local table of const char*, and tr() returns a QString, which the table's caption field cannot hold. So I mark each table entry with QT_TR_NOOP, which lets lupdate extract them under the AlignmentWindow context and leaves the stored type as const char*. The loop then calls tr(step.caption). I keep the table rather than unrolling it into four separate tr() calls, because it also holds each label's geometry.

One edge case: tr() decodes its source text as UTF-8 in Qt 5 and later. With no translator loaded, the text it returns should be the same Chinese characters as before. I leave object names like "Frame1" and "Label%1" alone, because they identify widgets and are not shown to the user. A test should check that, with no translator installed, the window title, frame title and Label4 through Label7 match the current Chinese strings exactly. Ideally it should also check that an installed translator replaces them.